The HTML export spends too much time escaping source text for code rows. Each row's text goes through a string-appending escaper even where the row is being assembled into room already reserved for it, as the line navigation links now are. The export should be able to escape source text straight into that reserved room, producing exactly the same bytes as today: the same entities, tabs and "?" for control characters, and the same conversion of non-ASCII text.

Today `appendHtmlText` escapes into a `std::string`: it scans for runs of plain bytes, appends each run, and appends the entity from `asciiEntity` for special bytes. Rows are moving to reserved-room writing, as `putLineNavigation` does with `TextRoom`, so I want a companion that writes through a raw pointer and returns the new end. For the plain-byte test I make `asciiEntity` constexpr and build a 256-entry table from it. A byte is plain if it lies in 0x20 to 0x7F and `asciiEntity` returns nullptr, and tab is plain as well. Deriving the table from the same function keeps both escapers in agreement without a second list to maintain. ASCII bytes that are not plain get their entity copied with `memcpy`. That includes control characters, which come out as "?".

Bytes at or above 0x80 are rare, and their conversion may depend on the bytes that follow, such as UTF-8 sequences or Latin-1 fallback. Duplicating that logic is not worth it, so on the first such byte I hand the whole remainder to `appendConvertedText` and copy its result. The caller's room must allow six bytes per input byte. That covers the longest entity, and a Latin-1 byte becomes only two. I still need to check that every `appendConvertedText` output fits that bound. A test should check that the new writer matches `appendHtmlText` byte for byte on plain text, each entity, tabs, control bytes, valid UTF-8, stray Latin-1 bytes and mixed input, and that it never writes more than six times the input size.